A right-click on a folder in the explorer tree selects that node but leaves the list showing another folder. The context menu's commands then act on one folder while the list's commands act on a different one. A right-click should select the node and also list it, so both always agree.

Today tvTreeView_MouseUp, on a right button, focuses the tree, selects the node under the pointer with selectNode and opens mnuPopUpTv. It never lists that node, so lvListView->Tag keeps the earlier folder. The tree's selection and the listed folder then disagree, and paste or new-entry commands from the popup can land somewhere other than where the list's commands do. The fix is to call tvTreeView_NodeClick(node) after selecting, as a left click does. I only do this when KeyedItemView::key(node) differs from lvListView->Tag, so a right-click on the folder already listed does not reload it. The tree now leaves non-left presses to this handler, so the window decides what a right press does.

A test should check that a right-click on a node selects it, sets lv->Tag to that node and still shows the popup. It should also check that a right press released away from every node keeps the earlier selection and listing. Existing tests that used a right click to select a node without listing it need to switch to a plain tvTreeView->selectNode call.